Errors and question reasons from the archive code reach the host as fixed English sentences, so a host page cannot show them in the user's language. Reasons should be carried in a form that each host can render in its own language, with English still available. The texture-modifying tests currently compare reasons and last errors as raw English strings. They need to keep checking the same wording, such as "it is missing" and the reasons for refused pictures and memory, once reasons stop being plain text.

Today the ModifyTextures tests compare reasons directly. `r.reason` in the reports-and-questions test is checked against "it is missing". `a.vro.LastError()` is searched for each case's expected reason in the refused-pictures test. The memory test pushes `r.reason` straight into a vector of strings. All of this assumes the reason is a finished English sentence. Once reasons travel in a language-neutral form for hosts to translate, those comparisons would fail or compare against something unreadable. The wording they protect still matters, so the tests should not simply be loosened.

My plan is to render every reason through the shared English renderer, `ReasonsInEnglish` from common/reason/Reason.h, at each point of comparison. That means the question reason, the `LastError()` text before the `find`, and each reason collected in the memory test. Matching on the encoded form would tie the tests to an internal encoding. Checking only the reason kind, as another test does with `IsReason`, would lose the exact text these cases pin down. The failure messages can keep streaming the raw `LastError()`, since that is only diagnostic.

Other test files need the same treatment, and their expected texts shift too. Frames in reasons are probably counted from 1, entry names appear quoted, and the system "no such file" text is lowercase. I need to check whether any of the `Case` reasons or the memory refusal texts in this file change wording when rendered. The tests should pin down that the English rendering of each reason still says exactly what the user is meant to read.